Fetching the monthly corporate-action lists currently lives with the exchange's daily-report and holiday-list code, not with the rest of the corporate-action handling. Reading a list also reports failure through an optional value plus a separate "why" string. I want everything about corporate actions in one place, with reading and fetching failures reported the same way, so the adjustment code can be understood and changed without touching unrelated exchange queries. The download step should keep fetching exactly as it does today.

Right now `ExchangeSteps::FetchCorporateActions` forwards to `ledrovo::FetchCorporateActions`, which sits next to `AskPublication`. That module includes the corporate-actions header only so it can call `ReadCorporateActions`, `KeptCorporateActions`, `FetchedOn` and `CorporateActionsPath`. So the dependency points the wrong way. I'll move `CorporateActionsAddress` and `FetchCorporateActions` into the corporate-actions module and give that header the `Result` and `IFileTransfer` includes it then needs. This source then includes `adjust/CorporateActions.h` directly, and the lists file drops that include. The call here keeps the same name and arguments, so only the include changes. While touching the file I'm also rejoining the `AskPublication` calls and this forwarding call onto single lines under the wider line limit the other reformatting uses.

I'm changing `ReadCorporateActions` to return a `Result` instead of an optional with a `why` out-parameter. It would be simpler to leave the old signature, but then fetching would keep handling two failure styles. The reason strings must stay the same: the JSON parse error, or "no list of corporate actions". `KeptActions` should still skip empty or unreadable month files. Tests should pin down several things. A month fetched after its last day is not requested again. A malformed reply fails, and the months before it stay kept. The request address uses dd-mm-yyyy for both dates. The temporary reply file is removed whether the fetch succeeds or fails.